When saving, the file dialog accepts any chosen name. An existing file gets silently overwritten, a name in a folder that doesn't exist goes through, and so does a read-only target. Callers need to be able to ask for save-time checks: warn and confirm before replacing, and refuse a missing folder or a read-only file.

In save mode, TFileDialog::execute takes the chosen name and runs it through withFilterExtension with the selected pattern. It then stores the result in fileName and returns true. Nothing looks at whether the path already exists, whether its folder exists, or whether it can be written. A caller therefore finds out only when the write fails, or after the data has been clobbered. The check belongs after the extension is applied, since that final name is the one that gets written. I'm adding a public boolean on the dialog, off by default, so that existing callers keep their current behaviour and callers opt in.

I'll put the check in a file-local helper that uses QFileInfo and the existing messageBox. If the absolute dir is missing, it warns and fails. If the file doesn't exist, it passes. If the file exists but isn't writable, it warns and fails. Otherwise it asks yes/no, and only IDYES passes. Any failure makes execute return false and leaves fileName untouched. Open mode is unaffected. Tests should cover new file, existing file accepted or declined, read-only file, and missing folder.